When a sheet jams or double-feeds in the document feeder, a scan should not simply fail. The pages scanned before the stop should be kept, and the report should say whether it was a jam or a double feed. The user should be able to put the sheets back and go on in a new batch from the same open source. Many SANE backends have double-feed detection, but it is not switched on today. It should be on by default for feeder scans only, never for the flatbed. Applications should be able to read and turn off this setting.

Today the source answers DAT_CAPABILITY only for MSG_SET. Any other message fails with TWCC_CAPBADOPERATION, so an application cannot ask about anything. Nothing touches the backends' double-feed options. If a backend has detection switched off, a double feed goes through unnoticed. If it does stop, the batch reports a generic failure. Backends also disagree on how a jam is reported. Some return SANE_STATUS_JAMMED, either partway through a sheet or at sane_start of the next sheet. Others return SANE_STATUS_IO_ERROR in the middle of a run. I want every one of these to end the batch the same way. Each earlier page is kept as TWRC_XFERDONE. The stopped sheet gives TWRC_FAILURE with TWCC_PAPERJAM and a count of 0. If the device's read-only double-feed sensor fired, the condition is TWCC_PAPERDOUBLEFEED instead.

Switching detection on is the harder part, because the option names differ by backend family. Fujitsu has df-action plus df-thickness and df-length, and df-action has to be set first because the others stay inactive until it is. Canon DR uses df-thickness and df-length. Kvs40xx has dfeed, dfstop and a dfeed-sense sensitivity. Kvs20xx has a settable double-feed, and Avision has paper-length. An obvious shortcut would be to set anything whose name starts with "df". I'm not doing that. df-skew would then stop the batch at every slightly crooked sheet, and a sensitivity list would be forced to some arbitrary value. So I keep an explicit, ordered list of switches, plus a separate list of options that count as detection but are left as the device has them. The rule for each switch is simple. A boolean is set true. A string list is set to the entry that stops the feeder, if it has one. Anything else keeps the device's value. Only options that are active and settable are touched. This matters because "double-feed" is a switch on Kvs20xx but a read-only sensor on Fujitsu, and a sensor must never be written.

The setting itself becomes a vendor capability, answered by a new MSG_GET path and by setCapability. I read the device options only in state 4, so nothing queries the device while the worker is running a batch. A device counts as having detection if any switch or left-alone option is settable. A device with only the sensor reports TWCC_CAPUNSUPPORTED for both get and set. The value is true unless the application sets it to 0. The switches go on before the first sheet, and only when the selected source is a feeder.

On the client side, TScanner needs a handler for feed stops. It is called after the earlier pages have been delivered. If it returns true, TScanner disables and re-enables the same source to start a new batch, which means keeping the TW_USERINTERFACE structure in a member. The client also sets the capability to 0 when its own option asks for detection off.

For the tests, a parameterised suite runs ten-sheet feeder cases that stop at the fifth sheet: a jam mid-read, a jam at start, a jam with the sensor fired, and an I/O error mid-run. Each case checks the four kept widths, the condition and the count. It checks that the sensor was never set. It then checks that a disable and enable starts a clean second batch. A second test walks through each backend family, for feeder and flatbed. It asserts that the capability reads 1, and that exactly the expected sets appear before "start" for the feeder and none for the flatbed. When collecting those sets it ignores the source and mode sets, which every scan makes.

Last, I test the two cases where nothing should happen. Fujitsu with the capability set to 0 must see no sets, and a sensor-only device must refuse both get and set. The tests need a small boolean OptionInfo helper and std::count, so the test file includes algorithm.